The record-file tests keep their cases as C++ struct arrays written into the test bodies. Two of them, one for how a saved record's title is chosen and one for which titles and lines a write refuses, are hard to read and extend. Their failure messages also name a case only by its path, name or title, so a failing row with empty fields is hard to find. I want these cases to live in plain data tables beside the other test data, read at run time. Adding a case should not mean editing C++, and every failure should point to the table row that caused it.

Today the title test loops over an anonymous struct of path, title, name, country and the expected title. It checks SaveTitle against the expected value and streams c.path and c.name on failure. Several rows have an empty path, and one has empty path, title and name, so the message names nothing useful. The refusal test does the same with a title and a line. The line is passed to WriteRecord as the second of two lines, and the test expects false, then expects the record folder to be empty.

Other tests are moving their tables into text files read through the shared text-table support. I'll do the same here. ReadTextTable("records/titles.txt", 5) and ReadTextTable("records/refused.txt", 2) give rows indexed by column, and each row's where gives the failure its location. The expected title can be empty, and the row for a country with no name expects exactly that. So I write that column as "-" and map it back to "" in the comparison. Whether the input columns can hold empty fields, and how the reader spells them, still needs a look against the reader. I could keep the tables inline with better messages, but then this file would stay the odd one out, and adding a case would still mean editing C++.

One case cannot sensibly live in a text file: a line of CStdioFile::kMaxLineLength + 1 characters, which depends on a constant. I build it in code and push it onto the vector read from the file, as a row with the where "an overlong line". Its fields are "Fine" and the long string. The tab in "Tab\there" and the newline in "Two\nLines" need checking too. A literal newline would split the row, so the table has to express both characters in some form the reader turns back into the real ones. I'll confirm that before trusting those rows.

The test must still cover every row the arrays held: eight title cases, and seven refusals plus the overlong one. Fixing the column counts at 5 and 2 should make a malformed row fail loudly rather than be skipped. The final check that the record folder stays empty is unchanged.